The keyboard tests for the font window set up the same kind of document twice. One test covers the arrows, Shift and End. The next builds a near-identical font only to cover typing a character and Ctrl+G. Across the UI tests, fonts are created through a helper that takes its answers as loose string arguments, and files pull in Qt headers the shared support already provides. I want the keyboard checks to run on one font window, with the same coverage and no loss. Setup should read the same way in every UI test file, so the suite stays short and consistent.

Right now the arrow/End test opens a font whose last code is FF. It clicks cell 3, moves with the arrows, and extends with Shift. It then presses End, expects cell 223 selected and in view, and clicks pixel (7, 15) in the edit window to show the stroke lands on glyph 223. The typing test opens a second font that ends at FE. It types þ, expects it picked, then types "Mÿ" and expects M, because ÿ is missing. It changes the zoom and expects M found again, then runs its table of Go to cases. Both tests start from the same dialog answers except the last code.

The two tests can share one window if the font ends at FE. The typing half needs a character beyond the font's range to prove that a missing character changes nothing. With FE as the last code, ÿ stays outside the font, and End now lands on FE, cell 0xFE − 0x20. So I can check End with the same picked lambda the typing checks use: selection, shown glyph and visible cell all at once. That is stronger than the old End check, which looked only at the selection and the view. The stroke check then reads glyph 0xFE − 0x20. I'll read it through a FontOf helper, which I need to add to the support header if it isn't there already, instead of reaching through document()->font().

Since End already picks þ, typing þ straight after would prove nothing. So I reorder the steps: type "Mÿ" first and expect M, then type þ and expect FE again, so typing visibly moves the pick. The zoom check then follows the last pick. It changes the zoom to 4 and expects FE still picked and in view. The comment changes from naming M to saying "it". I'll keep the case table and the Go to messages as they are. The merged test gets a name covering arrows, End, typing and Go to. The explanatory comment moves above it, and the arrow comment moves inside.

There is an edge to watch. The arrow steps use cellsPerRow from the layout, and the arrows, Shift and the Left step don't depend on the last code, so the move from FF to FE shouldn't disturb them. I will still run the merged test to be sure the first End after the Shift selection collapses to the single last cell.

Other changes come with this. NewFont is moving to take its dialog answers as one braced list, so every call here becomes NewFont(frame, {"8", "8"}) and the like. The same holds in the wheel, import and frame tests, which are being consolidated the same way. This file's direct include of QKeyEvent goes, on the expectation that the support header brings in the Qt event types. I need to confirm that before dropping it, or the key helpers won't compile. The access-key test and the standard shortcut test only change their NewFont calls.

The merged test should pin down several things. End picks the last code and scrolls it into view. A stroke after End lands on that glyph's bottom-right pixel. A typed character outside the font leaves the earlier pick in place. Typing a character in the font picks it just as clicking its cell would. A zoom change keeps the current pick in view. Each Go to case keeps its stated reason.